When a row of a local variable table cannot be named, the messages point at it by its raw row number across the whole table, as in "the variable of row 20 of SBR_0". That number counts the blank IN, IN_OUT and OUT rows standing before the TEMP rows, so it does not match what the user sees in each area. Messages should instead name the row by its place within its area, such as "the 1st IN row of SBR_0" or "the 17th TEMP row".

An operand whose variable was deleted also looks just like a live one ("#Aa"). It should carry a visible mark. When another row's deletion leaves a name unresolved, the message should say that the variable was deleted and how to get it back, not only that the page has no such variable.

Today DescribeHeldRow builds its subject from the row index plus one: "the variable of row N of page". The duplicate-name case uses the same kind of index: "which row 2 has as well". CheckParameterRows writes "row N (AREA) name". A subroutine's table keeps its blank parameter rows ahead of the TEMP rows. So in the no-room case, the variable Bb sits at index 19 and is reported as "row 20", while the user thinks of it as the 17th TEMP row. The raw index is meaningless to them.

I will name rows through a shared place text built from the area and an ordinal within that area. That needs an Ordinal helper that handles 11th to 13th correctly, and it feeds both DescribeHeldRow and CheckParameterRows so the two always agree. I will not just make the row numbers area-relative and leave them bare. "Row 1" in a table with four areas is still ambiguous, and the area name is what tells the user where to look.

The no-room message names the variable first, because it does have a valid name: "the TEMP variable Bb of SBR_0 (the 17th TEMP row)". The invalid-name and no-name messages lead with the row, since there is no usable name to lead with. The Chinese strings follow the same shape, for example "第 2 个 IN 行也用此名称".

For a deleted variable, the operand text should come from one marking function, MarkGoneOperand, rather than be spelled out as "#" plus the name in each test. That keeps the mark's exact form in a single place, and the e2e tests can use it for both the symbolic and the address views.

In the "a name twice, the other row deleted" case, the explanation should say that the variable was deleted from SBR_0 and that writing it again restores the IN variable Aa. Where that text is produced probably still needs a look, next to NoVariableText.

The tests should pin down each exact message: the 1st IN row for a name that starts with a digit, is an address, or is empty; "the 2nd IN row" for a duplicate; the deletion hint; and the 17th TEMP row for no room. The table-edit sweep should expect the marked form of a gone operand.